The import-recovery end-to-end tests keep growing their own copies of the same plumbing. The index-file recovery test carries private code to run an import, keep and restore the home, snapshot it and read an strace log. Its own import does not turn off the leak checker under strace, which the shared import already does. It can also only stop at a write, not at the moment an index file is created but not yet noted. The power-cut test defines its own waiting packets. I want that plumbing shared, the index-file test to cover both stop points, and a smaller version of the shared second packet available.

Today the shared recovery support has one way to run an import: `RecoveryHome::Import`. It builds the shell command with the fixture clock, empty keys and the inbox glob, and adds an `ASAN_OPTIONS` override that turns off leak detection when the prefix starts with "strace". That method works only through the class's private `h_`. A test that needs to put packets in the inbox itself, like the index-file test that strips the `.NDX` files before zipping the second packet, cannot use it. So that test has its own import lambda, and the lambda lacks the leak override. It also has its own snapshot lambda and raw `cp -a` calls for keep and restore, and it scans the trace text for "write(" by hand.

That scan only counts writes. That is why the test can only stop "two writes after the first write to an index file". I also want to stop right after the first index file is opened with `O_CREAT` in the work directory and before it is noted. Finding that point means seeing `openat` and `write` lines in order. So a helper should give back the trace as a list of lines. A second helper should turn a line index into the strace prefix that kills the run at that call. That means taking the syscall name from before the parenthesis, counting how many lines up to and including that index start with that name plus "(", and handing the result to the existing `KilledAt`. Matching on the name plus "(" keeps `write` from also counting `writev` lines.

For sharing, I'll move the command-building into a free function in an anonymous namespace that takes an `ImportHome`. `RecoveryHome::Import` then just forwards to it. A new struct with a public `ImportHome h` forwards to it too, so tests can zip packets into `h` directly. I'd rather not widen `RecoveryHome` or expose its `h_`, because its keep behaves differently: it does not drop `screen.log` before copying, and the new helper must. The struct's `Snapshot` skips `home/screen.log` and `home/BRAXMOOR.LOG`, matching the test's old lambda. `Calls` restores the kept state first, traces with `-qq -y` so paths show, reads the trace, deletes the trace file, and filters out the "---" signal and "+++" exit lines.

Edge cases in the splitting: the last line may lack a newline. Clamping `find` with `std::min` against the size handles that, and `end + 1` ends the loop cleanly. The signal filter compares only the first three characters of each line, so an empty line just passes through.

The power-cut test's waiting packets duplicate the recovery packets closely, but it wants a smaller first one so there are fewer states to cut through. I'll give `SecondPacketFiles` a message count that defaults to 24, so existing callers are unchanged. The header will document that the second packet needs at least 5 messages, probably because later code in that function refers to particular message positions; I still need to check that. The header needs the declarations and default argument. The power-cut test can then zip `SecondPacketFiles(10)` and `ThirdPacketFiles()`. Its new index-dropping helper still refers to the deleted local packet builders and needs a look before it compiles.

The rewritten index-file test should check that a run killed at either point, the first write after the index file's creating `openat` or two writes past the first write to such a file, followed by a plain run, leaves a snapshot equal to the uninterrupted one. It should also check that both points are actually found in the trace.